On a test measured in inches, the tester's view (F10) still gives cut and slit in millimetres, with padded captions such as "0.100 mm" and "0.000 mm". When the grating is chosen, the controls do not follow: the cut slider is still headed "Cut" though it sets the grating's phase. The slit slider stays live though the grating does not use it. The knife slider keeps the knife's span, so near its ends the perfect mirror may show only a few bands. The lengths should be in the test's units, and only the chosen pattern's controls should be live. For the grating, the knife should reach far enough that both ends show at least eight bands.

Today the panel builds the cut and slit sliders from fixed ranges in thousandths of a millimetre (kCutRange and kSlitRange, with kMmPerCutStep at 0.001). The cut and slit captions come from MillimetreCaption, and the knife's span is set from the test alone. The grating radio button only moves the cut to CutPositionFor the pattern. The headings never change, and all four sliders stay enabled whichever pattern is chosen. The knife slider already moves in steps of 0.01 mm or 0.0005 inch, following the readings, so the panel mixes units whenever the test is in inches.

I want the cut and slit sliders to follow the test's units the same way. I'll replace the constants with a per-units description, LengthSlidersFor(inches). It gives the cut and slit ranges in thousandths of a millimetre or ten-thousandths of an inch, plus mmPerStep so the drawing can still work in millimetres. CutPositionFor then takes that description, so the knife's usual quarter-slit cut lands in the right steps. I could keep millimetre steps and only convert the captions to inches. That would give uneven, awkward inch values, so the steps themselves should change. The captions should drop trailing zeros, so the existing expectations become "0.1 mm" and "0 mm".

For the pattern, I'll bundle each slider with its heading and caption in a LabelledSlider. Then enabling or disabling greys out all three parts together, and the cut heading can switch between "Cut" and "Phase" through CutHeading. Disabling is better than hiding, because hiding would shift the row layout. The grating's lines slider starts disabled, since the knife is the default.

The knife span for the grating is the harder part. It should extend until the perfect mirror shows enough bands, which depends on the lines per inch. So a change to ScrlLpi must reach the knife span as well, not just trigger a redraw. A placeKnife(reading) step will recompute the span, then restore the knife to its previous reading rather than its old step value. That reading comes from knifeReading, so switching pattern or grating does not jump the knife elsewhere. While the span and the cut change, I'll block the sliders' signals so one user action redraws once, not several times. A band count for the grating probably belongs in the core so the span and the drawing agree.

Edge cases matter here. When the panel is re-entered on a test with other units, the cut and slit must be rescaled and the knife re-placed; shownInches_ already tracks the units. Switching back to the knife must bring back the knife's own span, re-enable the slit and disable the lines slider. The cut slider's range itself changes with the units, not just its caption.

The test should start on the example, a 6 inch mirror measured in inches. It should check that the slit reads "0.004 inch" and that ScrlLpi is disabled under the knife. After choosing the grating, the cut should read "0 inch", a "Phase" heading should appear with no "Cut" heading, the slit should be disabled and the lines enabled. The knife span should be strictly wider at both ends. At the minimum and at the maximum, the perfect mirror's middle row should show at least eight dark bands, counted as runs of pure black pixels.